Scenario scripts can now refer to a variable as ${name}, but a numbered `goto` should also accept that braced form for the variable that picks the jump target. For example, `goto ${n} :a :b` with n set to 2 should jump to `:b`. Without this, authors have to write the same reference differently depending on the command.

Braced references are being introduced across item resolution and text expansion. resolveArgument treats a whole item like "${x}" as the variable x. It keeps the older reading when a variable literally named "{x}" exists. The numbered jump in the main loop already resolves its selector variable, and a missing one reports "goto N. Variable does not exists". I want to confirm that this selector goes through the same resolution path as other items, so that ${n} reads n and does not look up "{n}". If it uses its own lookup, it probably needs to switch to resolveArgument or something equivalent.

The test pins down the behaviour in a scenario. `goto ${n} :a :b` with n = 2 should land on `:b` and run `debug B` at line 6. The only message should be ran(6). That shows the second label was chosen, and that nothing was reported missing.